Tests can pick from a pop-up menu or file dialog only through process-wide static hooks. Those hooks leak between tests unless every test clears them in teardown. Tests should be able to answer pop-ups and file dialogs for one form only, with no global state left to reset.

Right now popupMenu checks a function-local static PopupMenuHook, set through setPopupMenuHook. If the hook is set, popupMenu calls it with the items and clicks the returned item when it is enabled. Otherwise it builds a QMenu with fillPlatformMenu and runs exec at the screen point. The file dialog has a matching static hook. Tests have to remember to reset both, which is why the preview tests call setPopupMenuHook(nullptr) and setFileDialogHook(nullptr). Because the hook is process-wide, one forgotten reset silently changes later tests.

My plan is to give the form a UiServices value (popupMenu, chooseFile) at construction, defaulting to desktopUiServices(). Tests then override just their own instance. popupMenu here goes back to doing only the Qt work, and its hook and setter go away. A test's popupMenu receives the items and the point and clicks the item itself, so the enabled check now belongs to the caller. Every caller of setPopupMenuHook and setFileDialogHook, along with the TRpPreviewForm constructor, still needs a look. Tests should check which captions are offered and what happens after a choice, for example the zoom value.